The fuzz target for terminal answers checks rules the dispatch code no longer follows, and it misses the new ones. Today a terminal that answers an upload request with an earlier record number gets asked for the same records again, with no end. A download also has no count of the records the terminal actually stored, so a refused record can still look like a success in the send summary.

The harness should hold the dispatch code to the new rules. An upload answer below the number asked for ends the upload with that request's failure line. A PLU upload stops after the largest PLU number. Every later request follows the answer it replies to. A download counts a record as stored only when the acknowledgment echoes the number sent and is not a refusal. The stored count never exceeds the records handed over.

Right now `CheckUploadAnswer` expects the upload's direction to stay the same unless the answer is an end marker: status "95" or "99", or number 65535. It also expects a log line for every status except "99", and one further send unless the upload ended or a report's count is reached. For an acknowledgment, the main loop only checks that the direction did not change and that the answer number was kept. Answers that no handler acts on are compared to the state before them with `memcmp` over the whole `TransferState`.

The dispatch side is changing underneath these checks. An upload answer that does not carry at least the number asked for now drops the direction to 0, writes "- Fail to Send data" plus the request name, and disconnects. A PLU answer numbered `INT32_MAX` ends the upload with its completion line. `TransferState` also gains an end reason and a refusal text, which is probably a `std::string`. That means `memcmp` can no longer compare it, so I switch to `operator==`, and I need to confirm that operator exists and covers every field. Acknowledgments now feed a stored count, and a download may end on one, so "an acknowledgment ended a transfer" becomes wrong. The new check allows either the old direction or 0.

For uploads, I give each kind its failure line next to its completion line. I then work out, independently of the dispatch code, whether an answer is out of order. It is out of order when it is not a marker, the kind has a writer (so speedkey is excluded), the upload was still running, and the number is below the one asked for. PLU numbers compare as signed; every other kind compares as unsigned 16-bit values. A marker wins over out-of-order, matching the dispatch order in which "99" is handled first. An out-of-order answer must write the failure line and no record line. When the upload goes on and the kind is not a report, the next request must follow the answer exactly. For PLU that is number + 1, and for the 16-bit kinds it is (number + 1) & 0xFFFF. I leave reports out of that check because their next request may not follow the same rule. The PLU answer at `INT32_MAX` joins the cases that must disconnect and send nothing.

For downloads, I re-derive whether a record counts as stored. The transfer must be writing, the acknowledged number must equal the one sent, and the record must not be a refusal. A refusal is a record numbered 0 whose status text starts with "ERR:". The stored count must also still be below the records handed over. The check is that the count rises by exactly that one or not at all, and never passes `RecordIndex`.

Random bytes almost never echo the number sent or spell "ERR:", so the stored path would go unexercised. I could consume an extra byte from the input to choose the shape, but that shifts every existing corpus entry. Instead I use the record's own last byte. In a quarter of acknowledgments it writes the sent number into the record, and in another quarter it writes a record numbered 0 with "ERR: 90 Memory full" as its status. I apply this only to acknowledgments of well-formed answers, not to odd ones or upload answers.

What the run must pin down is this set of invariants. An upload never keeps running after a backward answer. An out-of-order answer writes only the failure line. Requests step forward from the answer they reply to, with 16-bit wrap. Stored counts move by zero or one and are bounded by the records handed over. Unhandled answers leave every field of the transfer state, the log, the sends and the disconnects untouched.